The Find Meters dialog can't be opened from the station menu. Users who want to scan the network and USB ports for meters have no entry to reach it. Please add a "Find Meters..." entry to the station menu that opens the dialog without blocking the main window, so the search can run while the user keeps working. The dialog's list is also cramped. Long USB port paths get cut off where the useful part is. The note for a network device that is no SQM is too long for its column. The list should show these readably.

Today the station menu is built in BuildStationButton through AddStationEntry, which takes an object name, a label and a handler and returns the QAction. It ends with the "Site and Sharing..." entry. The dialog itself is created lazily by GetFindMeters, and a FindMetersClick handler probably shows it. I'll add a small AddFindMetersEntry that registers "ActFindMeters" with the text "Find Meters..." and calls FindMetersClick. BuildStationButton will call it, and the header will declare it next to the other builders. Keeping the entry in its own function puts it beside GetFindMeters, so BuildStationButton doesn't need to know about the dialog. FindMetersClick still needs a look to confirm it shows the dialog modeless and starts a search, because the test relies on both.

For the list, the stable by-id port paths are long. Their meaningful parts are the start (/dev/serial/by-id) and the tail (serial number, -port0). So I'll set Qt::ElideMiddle on LstFound rather than the default right elide. I'll also widen the columns: link 64, address 340, device 330. The dialog grows from 780 to 1000 wide to hold them. The non-SQM meter text becomes "no SQM (MAC not 00:80:A3...)", which still names the required prefix.

The existing listing test compares row text exactly, so its expected string for 127.0.0.3 must change to the new wording. A new test should find the QAction by object name and check its text. It then triggers the action and asserts that the dialog from GetFindMeters is visible and not modal. Finally it waits on SearchFinished, so the search doesn't outlive the test. Before triggering, it calls the fixture's Dialog() so the dialog is already tied to the test's own fake meters, not real ports or network.